Rasterising a PDF's pages is capped per page, not per document. A hostile file with many slow pages can keep the helper busy for up to maxPages times the page limit. There should be an overall time budget per document. Once it is spent, no further pages start, and the pages already drawn are kept.

Right now ExtractPageImages loops over min(pageCount, maxPages) pages. Each page gets a fresh fz_cookie and a PageTimer armed with options.pageTimeLimit, which abandons and skips a page still drawing after that long. Nothing bounds the sum of those times, so the worst case grows with the page count. I'll add a documentTimeLimit option with a default of 15 minutes and fix a steady_clock deadline before the loop. At the top of each iteration I compute the milliseconds left. If that is zero or less, I break, so the pages already written still count. Otherwise I arm the timer with the smaller of pageTimeLimit and what is left, so the last page cannot run past the deadline. I chose a break over reporting failure because partial output is still useful. The written flag then simply reflects whether any page got out.

The header comment describing the limits needs a sentence about this new limit. The page-limit test turns into a table of cases. One case has no limit reached and gives three pages. One has maxPages = 2 and gives two. One has documentTimeLimit of 0, which must give no images and written false.